Whether a tile is being carried by the Move tool is tracked twice. The editing settings hold a move state, the source cell and the carried path. The undo history holds the open move command that the pick-up starts and the drop finishes. These two records can drift apart, because the document resets the editing settings on a new or resized map without touching the history. The carry should have one source of truth. Tools, undo/redo guards and tests should all read the same answer, and "no map yet", "idle" and "carrying" should still be told apart.

Today `EditingTools::pickUp` writes `carriedFromRow`, `carriedFromColumn` and `carriedPath` into `editing_`. It then opens a Move command with `history_.changeCells(..., true)` and sets `editing_.moveState` to `Carrying`. `canvasPressed`, `canvasReleased`, `canvasMoved` and `forgetDroppedImage` all branch on `editing_.moveState`, and `drop` rebuilds the source cell from the two carried-from fields. Separately, `MapDocument::resetEditing` forces the state back to `Idle` and clears the path whenever a map starts or a whole-map replace or undo changes the size. `MapDocument::undo`/`redo` refuse to act while `carriedPath` is non-empty. The history's open command is the real fact, and these fields only mirror it.

That mirror is the problem. Nothing in `resetEditing` closes the history's half-open move, so the two can disagree after a resize. A pick-up that finds an empty cell also writes the carried-from fields before it bails out. I'd rather have the history own the carry outright. It gets a `takeUp(row, column)` that opens the command, and a `carried()` that returns an optional `CarriedTile` with the source and path. The tools then ask `history_.carried()` everywhere they used to read `moveState`. `drop` takes its source from `*history_.carried()`. I could instead keep `editing_.moveState` and make the history keep it in sync. But that still leaves two records, and the whole point is to have one.

The three-way state still matters to callers: the window starts at `None` and becomes `Idle` once a map exists. So I'll derive it in one place on `EditingTools`, returning `None` when `grid_.mapSize()` is 0, and otherwise `Carrying` or `Idle` depending on `carried()`. The empty-map check has to come first so that a fresh window still reports `None`.

With the carry out of the editing struct, `MapDocument` no longer needs `resetEditing`. The `mapRestored` handler, `startOver` and `replaceMap` just emit their signals. The `undo`/`redo` wrappers keyed on `carriedPath` go too, and the carry guard probably belongs wherever the history itself decides. I still need to check that every caller of the old wrappers now goes through something that refuses undo while carrying. The tile width and height reset also has to live somewhere else now. The editing struct appears to move to the window, since tests read `window.editing().tileHeight`, and I need to confirm that a new map still puts the height back to 30.

Every test that read `editing().moveState` must change. In this file I'll use a fixture helper for the move state, probably forwarding to `window.tools().moveState()`. The new-map, main-window and script-dump tests change the same way, and the tile-size checks move to `window.editing()`.

The tests should keep pinning down the same behaviour. The pick-up reports `Carrying` and the drop returns to `Idle`. A carry survives tool switches. A release outside every cell returns the tile only into an empty source and otherwise stays `Carrying`. Releases off the visible canvas leave the carry in place. Picking up an empty cell stays `Idle` and shows the notice. A click on the floating image still reaches the canvas. The start-up state must stay `None` and a new map must give `Idle`, which is what the new-map and main-window tests check.